The loopback test of the virtual module's TCP transport defines its own small client socket helper. That helper connects to the module, sends bytes, reads an exact count with a timeout, and notes when the module closes the connection. It sits in an anonymous namespace, so no other test can use it. Other tests need the same plain-socket view of the module and would have to copy it. The goal is one shared helper with unchanged behaviour that any test can include, and this test should keep passing as it does now.

Right now HostSocket lives inside the anonymous namespace of this test file. It opens an AF_INET stream socket and connects it to a given address and port. It sends with ASSERT_EQ on the byte count. Its read polls in 50 ms steps until it has the requested number of bytes or reaches a deadline, 5000 ms by default, and it sets closedByModule_ when recv returns zero or less. Because it is local to this file, it also pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. The test itself does not use any of those headers directly.

I'm moving the class as-is into a HostSocket.h header and including it here. I'm also dropping the POSIX includes, since they now belong with the header. Copying the class into each test that needs it would be simpler, but the copies would drift apart. I'm keeping the interface the same (connected, send, read, closedByModule) so the call sites in this test don't change. The header has to carry its own includes. Those are the socket headers plus gtest for ASSERT_EQ, chrono, and the Bytes vector type or an equivalent alias. The header must not clash with this file's `using Bytes` declaration. I also need to check that the build picks up the header for every test target that uses it.

One detail to keep: ASSERT_EQ only works inside a void function, and send returns void, so it stays valid in the header. The destructor closes fd_ even when the connection failed, which is harmless. No new test is needed. This test passing unchanged shows the helper behaves the same, and a later test can include the header to prove it is reusable.